After a batch of writes, the driver always takes the full asynchronous flush path whenever the stream still holds unsent bytes, even when the socket could accept them at once. The common case where everything goes out immediately should finish without the extra round of awaiting.

Right now, when a pass through the loop ends without being handled, or `end_` is set, and the write has not failed, the loop checks `setup_.stream.holds_unsent()`. If that is true it always calls `co_await flush_out()`. Usually the leftover bytes would go straight into the socket, so suspending and resuming the coroutine is wasted work. I'll add a small helper, `flushed_now()`. It returns true when nothing is held, and otherwise calls `setup_.stream.flush_now(ignored)` once, synchronously, the same way a write would. Only when that helper reports false does the loop fall back to `flush_out()`.

The error code from the synchronous attempt can be ignored. If it fails or sends only part of the data, `flush_out()` runs anyway, hits the same condition, and records it through its existing path that sets `end_` and `write_failed_`. Error handling therefore stays in one place, with no duplicate copy. I should check that `flush_now` exists on the stream type with that signature and that it returns true only when everything was sent. Tests should cover three cases: a full immediate send skips the async flush, a partial send still goes through `flush_out`, and a failing socket still ends the session with a wire error.